The tests for the main tone window's settings file have grown repetitive. First start, a file that stops early, and a file whose tab index names no page each get their own test, and each repeats the same setup and the same "file is replaced by the default line" check. Other tests carry assertions and includes they no longer need. I want this suite trimmed to what actually pins behaviour down, with the replace-at-start-up cases read as one rule with several inputs. That keeps it quick to read and cheap to maintain alongside the similar clean-up of the dialog, entry-rule and accessibility tests.

Today `TestFormTone` has three tests that walk the same path. `firstStartCreatesTheFileAndShowsItsDefaults`, `shortFileKeepsWhatItHasAndIsReplaced` and `badTabStillAppliesTheFieldsAfterIt` each optionally write an ini through the `writeIni` helper, open the window and call `Form_Load`. Each then checks that the file now equals `firstStartLine()`, plus a position, a tab and some field text. The setup and the central assertion are identical. Only the input bytes and the expected values differ. That is a data-driven test in disguise, so I am folding the three into one `settingsFileReplacedByTheDefaultLine` with a `_data` table.

The columns are the file content, the position in twips, the outer tab index, the sequence in `Text1`, and the transmit delay in `txtTxd`. An empty content means no file at all, which is the first-start row. Its expected values are (0,0), tab 0, "0123456789*#ABCD" and "200". The short row expects (150,300), tab 1, "55", and an empty delay, which keeps the point that missing fields stay empty. The bad-tab row expects (30,45), tab 0, "9*" and "500", which still shows that fields after a bad tab are applied. I move the `ui.SSTabCmd->setCurrentIndex(1)` step from the bad-tab test into every row. Asserting `SSTabCmd` is 0 afterwards then proves that `Form_Load` resets the command tab in all three cases, not only one. The tail that every row shares is an empty `messages.shown` and an empty `ConfigFilePath`. It covers both "no configuration saved yet" and "empty path", so one comment explains it.

This loses some checks. The first-start test looked at `Text4` ("300"). The short-file test also checked that closing writes the empty fields back. The bad-tab test checked `Text3` and `txtPrgComm`. `closingWritesEvenWhenTheFolderIsGone` goes entirely. I accept these losses, but I want to confirm that the write-on-close format and the vanished-folder behaviour are either covered by other tests or trivially implied. Otherwise I would keep a row for them.

Smaller tidy-ups come along. `init` and `cleanup` become one-line inline slots, matching what I am doing in the dialog and entry-rule suites. The `writeIni` and `firstStartLine` helpers go: `firstStartLine` had one remaining caller and `writeIni` two, so the expected line is built inline and the remaining writes call `writeFile(iniPath(), ...)` directly. In `closingWritesOnlyWhatReadsBack` I keep the part that matters. After a round trip the pasted quote is stripped, and an unwritable quoted path leaves the file untouched and warns about "double quote". I drop the intermediate content check, the `Text2` check and the title comparison. `settingsSurviveARestart` loses a pointless inner scope. The hidden-controls loop collapses its two verifies into one.

For includes, `MessageDialog.h`, `SettingsFile.h`, `QCheckBox`, `QDir`, `QFile`, `QWindow` and `<memory>` are no longer used once the folder-removal test and helpers are gone. `QDir` and `QFile` served only that test. `positionOnNoScreenGoesToThePrimaryScreen` calls `primaryScreen()->availableGeometry()`, so I add `<QScreen>` explicitly rather than relying on a transitive include.

To verify, each data row has to fail on its own if its expected value is wrong. The rows also have to run independently, since the file is written fresh per row and `cleanup` closes the window. The first-start row should not leave a file that leaks into the next row. It probably doesn't, because `init` runs per row against the same folder, but I'll check that `folder` is recreated per test function or that each row writes its own content before opening. That matters because the short and bad-tab rows overwrite the file, while the first-start row relies on none existing.